Importing transactions from a file trusts whatever the file dialog returns. If the user picks a named pipe, the import waits forever for a writer. Picking /dev/zero reads without end. A folder, or a file of several gigabytes, gives no clear answer. Inside a readable file, one huge binary "line" or an amount with more digits than an amount can hold is taken in, and the amount comes out as a different number. The import should refuse such sources with a message naming the file and its kind, and leave the ledger untouched. In a readable file it should skip only the bad lines and report why.

Today the Import button in CustomImportWindow reads the whole chosen path with TextFile::readAll. Any failure becomes "could not be read". Otherwise the bytes are decoded and handed to TextImport::importInto. Nothing looks at what kind of thing the path names before it is opened and read. Opening a FIFO to read blocks until a writer appears. A character device such as /dev/zero never reaches end of file. The line reader has no cap on record length. The amount parser accepts values that a double cannot keep to the cent, so 99999999999999999.99 would be stored as 100000000000000000.00.

The fix belongs in the store and import layers. The source is stat'ed first and then opened without waiting. The descriptor is fstat'ed again, because the name may meanwhile point elsewhere. Records longer than 65536 characters are skipped, and so are amounts that Amounts::holdsExactly rejects. The window then only asks the main window to run the import and shows the message it gets back. I could unit-test openSource alone, but the user-facing promise is about the dialog. So this test file drives the whole path: it enqueues the answer on TestSeam's file dialog, calls showImport, clicks PushButton1, and checks the one message, the row count and the bytes of the ledger's transaction file.

One data-driven test covers the cases. Each row gives the dialog's answer, the exact message and the row count expected after the import. The pipe is a real FIFO made with mkfifo in the home folder, named x.csv. The device row uses /dev/zero, and the folder row a directory called folder.csv. The over-1-GB row is a sparse file resized to one byte past 2^30, so it takes no disk space; it must be refused on its size before any read. The binary row is 300000 bytes from a QRandomGenerator seeded with 28, so every run sees the same bytes, with no \n or \r so it is one line, followed by a good Rent line. The amount row has one line that is too precise and one at -9999999999999.99, which must still go in.

Refused rows must leave one row in the ledger and the transaction file byte for byte as before. Partial rows must end with two rows, the new one on Rent, and a file with two line ends. Messages are compared exactly, including the file name alone ("zero", not "/dev/zero") and the trailing " Nothing was imported.". The skip text says "line longer than 65536 characters (line 1)" and "line whose amount has more digits than an amount can hold (line 1)".

The pipe row needs care. If the guard regresses, the click blocks and the whole test run hangs with no hint why. So a PipeWatchdog wraps the click. A thread waits five seconds, then keeps trying to open the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader holds the pipe or waits on it. The watchdog closes it at once, which frees the stuck reader with an empty file, and records that it fired. The test then fails with "the import waited on a pipe". The thread member is declared last so the flags and path it uses already exist when it starts, and the destructor joins it. The FIFO is created in the data function and stays for every row. For rows that never touch it, the nonblocking open just fails, so the watchdog stays silent.

This needs QDir, QRandomGenerator, std::atomic, std::thread, and the POSIX headers for mkfifo, open and close. Socket refusal exists in the store code but is probably awkward to set up here, so it is left out of the table. The amount limit itself is pinned separately in the text-form tests.